The full list of lookup fields for an employee, the one zepUni uses, has drifted from the E-Mens list. It is built as its own copy, so lookups added to the E-Mens set never reach it. It also has no lookup for the family-allowance type field (TipoANF), so zepUni users get no search table for it. The full list should hold every lookup the earlier programs already offer, plus the fields only zepUni shows, TipoANF among them, so that both screens behave the same and stay in step from now on.

Right now TZepDipendente::Ricerche starts from RicercheLavoratore. It then appends TipoLavoratore, TipoLavStat and the two EsoneroIVS cause-code fields, and loops to add TipoCopertura_1 through TipoCopertura_6 against TTSE_TIPOSETTIMANA.cds. RicercheEMens ends with that same TipoCopertura loop, so the two lists already repeat each other by hand. Whatever else RicercheEMens holds, probably the TipoLavoratore lookup and other E-Mens fields, only reaches Ricerche if someone copies it over. TipoANF is in neither list as far as I can tell, so zepUni has no TANF_ASSNUCFAM.cds search for it.

I'll build Ricerche directly from RicercheEMens() and append only the zepUni-only entries: TipoANF with TANF_ASSNUCFAM.cds, TipoLavStat, and the two Esonero fields with TIAC_INFOAGGCAUSCONTR.cds. Keeping it a function-local static means it is still built once, lazily, and returned by const reference. Calling RicercheEMens inside the initializer is fine because that static is also built on first use. I'll move the definition below RicercheEMens so it reads in order, though that placement is not needed for correctness. The lambda-and-loop form goes away, since the copertura entries now come from RicercheEMens.

One thing to check is that RicercheEMens really covers everything Ricerche had before, TipoLavoratore and everything from RicercheLavoratore in particular. If it does not, those lookups would silently vanish from zepUni. I also need to confirm it does not already contain TipoLavStat or the Esonero fields, or the list would hold duplicates. A test should pin down two things: every entry of RicercheEMens appears in Ricerche, and Ricerche adds exactly the four extra field-to-table pairs, TipoANF mapped to TANF_ASSNUCFAM.cds, with no field listed twice.